The Upstream Add and Rm tests each carry their own copy of the same case loop. Each builds a "web" upstream, parses a fragment made from the starting host list, applies the operation, and compares the resulting list, labelling failures by case name. The two copies can drift apart: a fix to one, such as how a case is set up or reported, may never reach the other. I want both tables to run through one shared path, with every existing case kept exactly as it is, so that future operation tests can reuse it.

Today UpstreamAdd.FollowsHostListRules and UpstreamRm.RemovesEveryEntryOfTheSameHost each declare a local struct Case with a name and three lists. In Add the fields are start, add and want; in Rm they are start, rm and want. Each test then runs an identical loop: MakeUpstream("web"), parse WebFragment(c.start), call Add or Rm with the middle list, and EXPECT_EQ on u.List() against want, streaming c.name. The only thing that differs between the two tests is the member function called.

The plan is to lift the case struct to file scope with a neutral middle field, hosts, and write one helper that takes the case vector and a pointer to an Upstream member with signature void(const List&). Both tests then hand their brace-initialised tables straight to it, passing &Upstream::Add or &Upstream::Rm. A lambda or std::function parameter would also work, but a member pointer is the narrowest fit. Each call site then states only which operation it tests. A typed or value-parameterised gtest fixture would be heavier than two tables need.

The member pointer only binds if Add and Rm really have the signature void(const List&) and are not overloaded. I still need to check both declarations. If either returns something or is overloaded, the pointer type will fail to compile or turn ambiguous. Passing a braced list to a const std::vector<ListCase>& needs every row to aggregate-initialise ListCase from four braced values. That matches the existing rows, including those with an empty start list. The helper and struct sit in the test file at namespace scope, so their names must not clash with anything else there.

What the tests pin down must not change. Every row keeps its exact data, including duplicates kept from the file, ipv6 entries, the invalid names dropped by Add, and the empty string ignored by Rm. Failures still carry the case name. A quick check is to break one expected value in each table, confirm the failure reports the right case name, then restore it.